When I pick studies to convert, a damaged or cut study file is still let into the Convert window. It is only rejected once Convert is pressed, where it is named in the observations. Other commands refuse a study that does not load as soon as it is chosen. Convert should do the same: say "Unable to load" at once, and open only for studies that load as their listed type.

Today OpenConvertWindow admits every selected study for which CheckStudyAccess returns 1. It never reads the file, so a body that claims more items than it holds, or a file cut within its head, gets through. To refuse it early I need to know whether LoadStudy would accept the file and what its study type is. Calling LoadStudy itself won't do, because it replaces StudyTable and the held pictures with the loaded study. So beside LoadStudy I'll add a function that runs ReadStudy on the same path with the same progress window. It will not make pictures (the false flag) and will return the type read from the StudyHeader row, or nothing when the read fails.

OpenConvertWindow then compares that result with `source`. On a mismatch it calls ShowUnableToLoad and skips the study. A study damaged after the window opens should still be caught at Convert. Tests should check that this new judgement agrees with LoadStudy for a file cut at every length, and that the open table, its pictures and the parent window's enabled state stay as they were. Another test should check that choosing only the bad study opens no window.